When a cut ends between two video pictures, the last picture we keep is shown for less time than the others, and players and probes read the result as having a different frame rate. A cut should end on a picture boundary instead, whichever is nearer, without running into the next kept stretch or becoming too short. The plan's notes also miss things. A video save with a mute doesn't say that its non-AAC sound gets re-encoded as AAC. A cut or split doesn't say that the file's chapters are dropped. A split into parts doesn't give the per-codec packet-cut warnings that a cut gives.

Today `plan_cuts` takes the stretch ends as the edit ops give them, after the snapping it already does, and hands them to `plan_video_cuts` when the video has B-frames. Nothing looks at where an end falls between two pictures. The copied video keeps the picture on screen at the end, but its duration gets trimmed to the end time. A stretch ending a third of the way into a 40 ms picture leaves a short last frame, and that is enough for a probe's reported frame rate to drift. The fix belongs in planning, before the B-frame path copies `plan.segments` into `snapped`, so that both paths see the moved ends.

I'll add a pass that walks the segments and skips any whose end is at the file's duration. For the others it needs the presentation times around the end. A `ListedWindow` that already covers the end, with room of at least `kLongestPicture` after it, has the packets for free. Where none does, I'll list packets within `kEndReach` of the end through the `PacketSource`, but only for video stored in display order. For B-frame video the later `plan_video_cuts` lists its own windows and decides the cut itself, so I leave such an end alone rather than guess from decode-order packets. From the packets I take `shown`, the latest time at or before the end, and `next`, the earliest time after it.

The choice between the two is the nearer one, with ties going back. Moving forward is only allowed when `next` doesn't pass the start of the following segment (or the duration for the last one), so two kept stretches never overlap. A move is applied only if the segment stays at least `kShortestPart` long. Several cases leave the end where it is. One is when there is no picture on either side. Another is when the end already sits on a picture within `kSameInstant`. The last is when the gap between the two pictures exceeds `kLongestPicture` (0.1 s). That last guard matters because a listing of key frames alone would show gaps of seconds and pull ends far off.

The notes get three fixes. The mute note was gated on `sound_only`, so a video whose MP3 or AC-3 track gets muted said nothing about being re-encoded. I'll keep the M4A wording for sound-only saves, which checks only the first sound track. For video saves I'll add a plain "Muting re-encodes the sound as AAC." whenever any real sound track isn't AAC. Whole-file saves copy chapters but cuts don't, so a cut of a file with `info.chapters > 0` gets a note saying so. The packet-cut loop over sound tracks moves into `add_packet_cut_notes`, declared in the header, so that `plan_split_parts` can reuse it. It also adds its own chapters note worded for parts.

Only the mute condition changes shape. The `map_mutes_to_output` check now runs for every plan, and the sound-only branch behaves as before. The packet-cut notes still only appear when the plan is not whole, and the helper de-duplicates exactly as the inline loop did.

Tests should cut a constant-rate video mid-picture and check that the result's `r_frame_rate` matches the source's. They should also check that an end is never moved past the next segment's start or below `kShortestPart`, and that B-frame video without a covering window is left to `plan_video_cuts`. On the notes side, tests should check that a muted video with non-AAC sound carries the new note and an all-AAC one doesn't. They should also check that cut and split plans of a chaptered file carry the chapters note, and that splits now list the packet-cut notes once per codec.